The scheduling benchmarks measure plain weekly, monthly, one-off and lunar alarms, but nothing with a day rule: following the official work schedule, its rest days, six-day weeks, or alternating Saturdays. Finding the next ring for such an alarm can mean stepping through the schedule's marked days one at a time before falling back to a weekly pattern, so its cost may differ sharply from the cases we already time. I want benchmarks that show those costs, worst cases included, both for single alarms and for a full table, so a slow path cannot slip in unnoticed.

The benchmark file times `nextRing` through `BM_NextRing` captures built from `record` and `at`, with cases such as lunar alarms years ahead and an alarm that never rings after 2100. It also times the whole 150-alarm `Table` through `BM_NextRingFullTable`, and `nextWake` through a `WakeTable` whose constructor takes the repeat count, lead and interval. None of these records sets `dayRule`, so the code that checks days against the work schedule is never timed.

Day rules work in two stages. Up to the last day the built-in schedule marks, the search has to go day by day, because any of those days may be a make-up workday or a holiday. After that the rule reduces to a weekly pattern. The expensive inputs are the ones that walk the whole marked range and then find the pattern empty. One is a Sunday-only 法定工作日 alarm started after the last Sunday marked 班. Another is a weekday-only 法定休息日 alarm (mask 0x3E) started after the last weekday off. Each visits every day its mask allows and ends with "never". I add both as captures. I also add a workdays alarm across the National Day break, an alternate-Saturday alarm over the marks, and a lunar rest-days alarm starting in 2009, so the long walk from early in the schedule is measured too.

For single cases I write a small `ruled(rule, weekdays, kind)` helper on top of `record`, setting only `dayRule`. A weekday mask of 0 matches how the editor stores a rule, since `setDayRule` clears the mask. The Sunday and weekday variants deliberately keep a mask, because the worst case depends on it.

For the full table I could build a second, hand-written set of alarms with rules. I would rather reuse the existing `Table`, because then the ruled timings compare directly with `BM_NextRingFullTable` and the mix stays "as users make them". So `ruledTable()` takes a static copy and puts a rule on every other alarm, cycling through the five rules with `1 + i / 2 % 5`. The precedence there gives `(i/2) % 5`, which is intended, and the values stay in 1..5. A static flag makes sure the rules are applied only once, however many benchmarks ask for the table.

`WakeTable` gets a fourth parameter, `dayRules`, that defaults to false, so existing callers build exactly what they built before. When it is true, the constructor takes its alarms from `ruledTable()` instead of its own static `Table`, and `BM_NextWakeFullTableWithDayRules` times `nextWake` over that. Both new full-table benchmarks start at 2026-12-07 10:15:30. That date sits near the end of the built-in marks, so the alarms cross the point where the search switches from stepping through marked days to the weekly pattern. The later 127-start `WakeTable` variant keeps its own arguments, and I leave it alone.

Benchmarks assert nothing. Correctness of day rules belongs to the scheduling tests that compare `nextRing` with a brute-force walk. Those tests cover all five rules, lunar records, and the Sunday-only workdays case that never rings once the marks end. What the benchmarks pin down is cost. The "never" captures bound the worst walk, and the two full-table numbers set against their plain counterparts show what rules add for a realistic table. These runs probably use only the built-in work calendar, since nothing here installs another; that is worth checking before reading the numbers.